When the host loads device settings that carry a parameter the device does not know yet, the new row arrives bare: no caption, no type, no read-only flag, no default, no description. It only has the loaded value. The host has usually already handed us its model list, and that list describes the parameter for the device's model. Rows added by a settings load should take their description from the host's model for our own library. Rows the device already describes must keep their own description. Without this, such parameters show up nameless and untyped in the device dialog.

Today LoadDeviceSettings takes a device document, matches its parameter rows by identifier, and stores values. A row the device did not have before gets only an identifier and a value. The model list the host passes through LoadModelList holds a full description of each parameter per model: caption, type, read-only flag, default and description. Nothing on the device side consults it when a load adds a row, so that information goes unused.

I plan to have the list keep the models it reads from the host's model list, and only those whose library attribute names this module. I compare against the file-name part of exchange::ModuleName(false), taking the text after the last '/', because the host writes just the library's file name, not a path. When a device load adds a row, it looks up the device's model code among those kept models. If it finds a parameter with the same identifier, the new row copies its description. The value from the device document still wins over the model's default. A row that already had a definition, such as HookPref from the registered parameter defs, is left alone. So the host's Boolean never replaces our String, and the device's own knowledge takes priority over the host's.

I could also merge the host's parameters into ModelParamDefs. I prefer not to, because those defs are shared across all models and would be polluted by one model's extras. Keeping the host's models separate also lets them be replaced cleanly. Each LoadModelList call rebuilds them from scratch, so a list whose models all belong to another library leaves the collection empty rather than stale. A full LoadList resets the state entirely, leaving no host models at all, since a new system document may describe a different host context.

The edge cases follow from that. A device whose model code is not among the kept models, or a parameter the model does not list, still gets a bare row. After reloading with another library's models, a second device's Extra row has an empty TypeName. The test file needs includes for the model-list collection and the module utilities. The host's attribute names in the test use the same odd spellings as the rest of the suite's documents, and I keep those as the parser expects them.

The test should pin down several things. After loading a model list for our library there is exactly one host model. A loaded device's Extra row carries the caption "Доп", type Integer, read-only, default "4" and description "desc", with value "7". HookPref stays String. Loading a list for "Other.plu" leaves zero models, and a fresh device then gets an undescribed Extra. LoadList of an empty system clears the host models to null.